When the program's files sit in a read-only install, such as a system-wide package, it still saves player files into "Files/" beside the program. That folder can't be written there, so saves fail. Players need their own files folder that they can always write to. It should sit in a per-user place found through the environment, and it should still let them reach what ships with the pack. Installs where the program's own folder is writable should keep working as before. The platform layer also needs to offer the folder, listing and link handling this requires.

Right now ProgramMain sets shell.FilesDir to the literal "Files/" unless a folder is given explicitly. That assumes the program's folder can be written, which is false for a packaged install. The choice should move into a helper in the shell's home module, something like PlayerFilesDir(home). That helper needs a few basic platform calls that the files module doesn't have yet. It can already create, test and delete files and change folders. It can't say whether a path is a folder or whether new files can be made in it. It can't list a folder, make a symbolic link, read one back, or read an environment variable.

I'll add these as thin POSIX wrappers. IsFolder uses stat rather than lstat, so a link to a folder counts as a folder, and an empty path is false. FolderWritable requires a folder plus access with W_OK | X_OK, because creating entries needs both. FolderEntries drops "." and "..". It sorts the names because readdir order is arbitrary and callers and tests need a stable result. On failure it sets the platform error and returns an empty list. MakeLink calls symlink directly and never replaces an existing path. That means a taken name fails, which is what I want for links into the pack. LinkTarget grows its buffer until readlink no longer fills it, since readlink doesn't terminate the string and can truncate silently. Any failure, such as a plain file or a missing path, gives "". EnvironmentValue maps an unset variable to "".

The tests should pin down a few things. The listing comes back sorted and without "." or "..", and an unreadable folder gives an empty list. A second link to a taken name fails and leaves the first link's target in place. A dangling link can be made and read back. A link to a folder counts as a folder. FolderWritable is false for a plain file and for a missing path. The declarations also go in the internal header.